The overlap code builds trimmed copies of span nodes by hand before inserting them into the span list. The copy-then-set-range step should belong to the span list itself, so callers stop duplicating it and the list owns how a stored piece is formed.

Right now store_before and store_after each copy *src into a local SpanNode, overwrite x_left and x_right with the [left, right) range, and pass a pointer to that temporary to span_list_insert_before or span_list_insert_after on o->list. The two bodies differ only in which insert call they make, and they require the overlap code to know how a node gets cloned. I'm moving that into span list operations that take the source node and the range directly, and reducing both helpers to single forwarding calls. I'm keeping the helpers rather than updating every call site, because the "N in front of / behind S" steps probably rely on their names and their Overlap* signature.

The new list functions need to be declared and implemented alongside the existing insert functions. They must keep the current behaviour: all fields are copied from src except the two range fields, src is left untouched, and the inserted node is returned. A test should store a piece before and after an anchor and then check the order, the new range, that the other fields were carried over, and that src is unchanged.